Two failure paths of the converter host need fixing. A source ending in .ged that does not exist should be reported as a missing file, like the other extensions, before the plug-in is called. And when `--log FILE` is given and DEST cannot be written, messages from reading the source must still reach the log, so users can see what went wrong.

The existing test checks that a missing source is reported as such before the plug-in runs, even when its extension is not one the plug-in takes. It covers a .gdf and a .txt name, but not .ged. A .ged source probably takes a different route through the host, so the "cannot be read" check may be skipped or reached only after the plug-in has been called. I want the readability check to run first for every source, whatever its extension, and I am adding a .ged case to the loop so that it exits with status 1 like the others.

For logging, the host probably writes or flushes the log only after a conversion succeeds. An error from opening or writing DEST then throws away what the read already collected. I would rather have the log keep whatever was recorded up to the failure than add special handling on the write-error path. The test should read the problem .gdf with `--log`, give a DEST inside a directory that does not exist, and check two things: status 1, and the log still holding the read's line "unknown 0-Record: _FOO @X1@".